The action launcher header names the helper that builds a launch's argument text, but the helper's body lives in some other source file. The window binding, which starts the program through the platform shell, and the tests should get that text from this header alone. The format must stay the same: each value in double quotes, single blanks between them.

Today the header only declares `quotedArguments`, so anything that builds a launch's command line also needs wherever its definition lives. The interface comment says the platform binding decides how a program starts. In practice the window hands the arguments to the shell as one text, and tests record the launches. So I am defining the helper inline in the header and giving it a name that says what it returns, the action's argument text. I am also rewording the comments to say who binds the launcher and that `launch` returns at once. Another option is to leave the definition where it is and only rename it, but that keeps a separate definition just for a short loop. The old out-of-line definition probably still needs a look, so it does not clash or linger.

The behaviour stays as before. Each value goes in double quotes, with one blank before every value except the first, so there is no leading or trailing blank. An empty list gives empty text, and an empty value gives "". Quotes inside a value pass through unchanged. Callers and tests that name the old function have to switch to the new name. The POCSAG test should pin the exact text for POC, the address, the function and a non-ASCII message. A case with an embedded quote would be worth adding as well.